Writing a step's operation schedule to the results database is slow on large runs because rows go in one at a time. I want the schedule written in bulk, several rows per statement, without changing what ends up in the file: every row must arrive in the order given, the equipment list must still be derived correctly, and a bad row anywhere must still fail the whole write with the database engine's own error text, leaving the previous results file intact.

Today each schedule row probably gets its own insert, so a long schedule pays per-statement overhead that dominates the write. I want to bind many rows into one multi-value insert and step through the list in chunks. The risks are real, though. The last chunk is usually partial and needs its own statement shape. The order in which rows reach the table must match the list order, since row keys are probably assigned on insert. And an error from a batched statement must still carry the engine's message rather than a generic failure.

I prefer chunked multi-row inserts over wrapping single-row inserts in a bigger transaction. The write already goes through WriteResultsAtomically, so atomicity is handled there, and the cost I'm attacking is the per-statement work. A NaN start time is probably bound as NULL, which the OperationSchedule StartTime NOT NULL constraint rejects. That is a convenient way to force a failure deep inside a batch.

The test should use a row count that is not a round multiple of any plausible chunk size, 130 here, so a partial tail chunk is exercised. It should check three things: that all rows land, that order is preserved, and that batch numbers survive. Giving each row an OperationID of 1000 minus its index makes OperationID plus RowKey come to 1001 only if rows arrive in list order with RowKey counting up from 1. Equipment IDs cycling through 0, 1 and 2 should yield only 1 and 2 in EquipmentUsed, since zero probably means no equipment. Finally, poisoning the very last row must fail the write, expose the constraint text, and leave the earlier 130 rows untouched.